The file open and save dialogs the console shows can come out as the desktop's native dialog, and a native dialog need not speak the console's language, so on some systems the file picker shows up in a different language from the rest of the program. Open and save should always show the toolkit's own file dialog, so that it follows the console's language like every other window. Tests also need to be able to build the very dialog that would be shown, without running it, so they can check how it is set up.

Right now GetOpenFileName calls the static QFileDialog::getOpenFileName. That may hand off to the platform's native dialog, and we have no say over which language it uses. GetSaveFileName already builds a QFileDialog itself, setting the accept mode, the default suffix and the selected file, but nothing stops it going native either. Both paths go to the scripted name first when g_script is set, and that part stays as it is.

I'll pull the dialog construction into one public factory, MakeFileDialog, with a FileDialogKind of Open or Save. It always sets DontUseNativeDialog. For Save it sets AcceptSave and, when an extension is given, the default suffix. For Open it uses ExistingFile, which keeps the getOpenFileName behaviour of accepting only files that already exist. It selects the initial name when there is one, and it returns the dialog unshown as a unique_ptr. That matches MakeMessageBox, which already exposes a built-but-unshown QMessageBox for tests. A small helper in the anonymous namespace runs the dialog and returns the first selected file, or an empty string on cancel or when nothing is selected. I can't keep the static getter, because it shows the dialog itself and never hands the built dialog back for tests. Having one builder also means open and save can't drift apart.

The header needs a forward declaration of QFileDialog, the enum, and the factory, with empty defaults for the initial name and the extension. A test should build both kinds and check four things: DontUseNativeDialog is set, the accept mode and file mode match the kind, the default suffix appears only when one is given, and the filter goes through QtFileFilter. Whether the dialog's text actually comes out translated depends on the toolkit translation being installed. That probably deserves a check of its own.